When a device's probe fails, two things go wrong. First, its gRPC channel stays in the prober's pool for the next probe. That keeps the connection open, and it also keeps the transport's buffers, which are sized to whatever the misbehaving device sent. Second, when a device replies with something protobuf rejects, such as invalid UTF-8, protobuf writes its own line to stderr. That line duplicates the probe failure the caller already logs. A failed device's connection should be dropped, and only the caller's log line should appear.

Today `Prober::Probe` takes a channel with `Acquire(target)` and runs `ReadTables`. Afterwards it always calls `Release`. `Release` only clears `busy` on the pooled entry, so the next probe reuses the same channel whether or not this probe succeeded. If a device sent an oversized or malformed reply, the connection and the buffers grown to fit that reply stay alive for as long as the prober does. I'm giving `Release` a `keep` argument and passing `result.up`. A good probe keeps the pooled entry as before. A failed one erases it from `channels_`, so a fresh channel gets built on the next `Acquire`.

The erase still happens only when the map entry holds this same channel. That check is already in place for the case where the target's entry was replaced meanwhile. I'd rather drop the channel on any failure than try to tell which failures are "bad device" ones: failures are rare, and reconnecting costs little. The header declaration and its comment need the new parameter, and any other callers of `Release` probably need a look.

For the stderr noise, I'm calling `google::protobuf::SetLogHandler(nullptr)` once in `Prober::Create`. This silences protobuf's logging for the whole process, not just for probing, which seems acceptable here.

A test should check that a failed probe leads to a new channel on the next `Acquire`, and that a successful probe reuses the pooled one.